During play the game window is repainted on nearly every input tick, even though most of those ticks change nothing on screen. The piece only moves at gravity steps. Redundant full-frame compositions should stop, while every actual change, such as a piece stepping down, is still shown.

Right now the kTimerInput branch of OnTimer calls platform_.InvalidateAll() whenever game_.InputTick() returns true. The test comment has the input tick at every 60 ms and the first fall at every 350 ms. So most of those invalidations recompose a game frame that looks exactly like the last one. InputTick's return value is too coarse to tell whether anything drawn has changed. I'd rather not rework what InputTick reports, because other callers probably depend on it. Instead, the shell can remember what it last composed. In PaintGame I snapshot everything ComposeGame reads: the field, both current pieces, status, points, wins, background image and client size. Then I invalidate only if that snapshot differs from the current state. The snapshot is empty before the first paint, so the first tick still invalidates.

The test runs a one-player game for 1000 ms, then for a further 1050 ms, counting composed frames and rows fallen. It asserts the piece fell at least once and that there were at least as many frames as steps. It also asserts frames stay within 1050/195 + 1, which is far below one frame per input tick.